The characteristic-acquisition component still reads the current test and the test template from the work document itself. That per-session state should be held apart from the saved work, so acquisition has to follow the same session as the rest of the program.

Today AcquisitionCaract takes only a Liaison, a Travail, an EtatEtude and a TConfigGenerale. In the implementation it reads m_travail.EssaiCourant and m_travail.ModeleEssai, calls TypeCharge() with no argument, and calls AjouteEssai() and AjoutePoint(mesures) on the work. Once the current-test index and the template move into a separate session object, those calls have no source for that state. I could pass the test index into each method, but prepareMode, codeLoi, entreManuel, setmode, enregistrePoint and setAcquisitionChargeManu all need it. ChargeApplication, MenuFichier and TFormVisualisation are taking the session as a constructor reference, so I do the same here and store it as m_session.

I declare m_session right after m_travail and keep the initializer list in that order, so there is no reorder warning. The header needs SessionTravail declared. The other headers use a struct forward declaration, but I still need to check what this header includes. Every place that builds AcquisitionCaract has to pass the session. Tests should pin down three things. prepareMode adds a test when the session's current index is invalid. codeLoi and setmode use the load type of the session's current test. setAcquisitionChargeManu builds its block from the session's template.